When the window runs in a language whose decimal mark is a comma, a value typed in the cycle grid such as "1,200" is refused as an ambiguous thousands group. Shown values and results also appear with a point. Users of such a language should be able to type and read numbers with their own decimal mark, with no false refusals.

ParseNumberText treats a comma as a decimal mark, but it refuses one that has one to three digits before it (not starting with 0) and exactly three after it, because that could be a thousands group. For a reader whose decimal mark is ',' that ambiguity does not exist: they write no thousands groups, so "1,200" means 1.2. I'll give the parser a decimalMark argument that defaults to '.', so every existing caller keeps today's behaviour. When the mark is ',', the thousands-group refusal is skipped and the comma is read as the decimal point. The point stays accepted too, since project files and many users write it.

The mark has to be passed through StoreCheckedCellText, StoreCellText and the grid editor's IsCompleteNumber. On output, CycleCellText and FormatResult should write the same mark. A test with ',' should pin down "1,200" as 1.2, "20,000" as 20, "0,125", and that a point still reads. Mixed forms like "1.200,5" and "1,200.5", and "1,2,3", must still be refused.